The explanation code (the Explain namespace) picks which form control each explanation lands on by using control ids from the main form's bindings. That ties the model-facing explanation logic to dialog layout. Explanations should name what they are about, and the form should decide where each one appears. The form walk test must keep checking that every shown explanation is current.

Today each explanation carries an `id` that is a dialog control number. The kExplained table uses MainFormBindings::kProductId, raw numbers like 1010 and 1009, and MainFormBindings::kExternalMemoryId. The mix lists presumably come through kChoiceControls. So the Explain code has to include MainFormBindings.h. I'm changing the explanation to carry `nSubject` instead. A subject below kMixListCount is a mix list. Any other subject is an EExplained value offset by kMixListCount. The bindings header gains kExplainedControls and ControlOfSubject to turn a subject back into a control id. The kExplained order must match EExplained, or subjects would land on the wrong controls. A static_assert over the table catches that at compile time. kExplainedControls has to follow the same order as EExplained.

RefreshExplanations now maps each subject to its control before setting the text. It also compares that control with m_nLoweredBy, so the lowered note still goes in front of the right explanation. The FormWalk test has to do the same mapping. It then asserts that the control's accessible description equals the explanation text, or ends with it after a newline. It also asserts that the tooltip matches ExplanationToolTip of that description. This does not pin down that subjects resolve to the same controls as before.